The eightfold growth measurement always keeps doubling its input until a run takes at least the floor, up to a fixed cap of 2^40. For work that costs next to nothing at any size, this builds absurdly large inputs. Callers need a way to give a smaller largest size.

Today MeasureEightfold starts at `start`, times one pass, and doubles n while the time stays under `floorMs` (20 ms by default) and n is below 1LL << 40. That cap is fixed. For a shape whose reading costs next to nothing, the floor is never reached, and n grows toward a size no test can build or hold in memory. The hostile-structure tests are probably being rewritten to time each shape at n and 8n. Some of those shapes, like binary data longer than the file or a huge fallback count, likely barely grow with n. They need a ceiling.

I'll add a trailing `largestN` parameter that defaults to the old 1LL << 40, so existing calls keep their behaviour, and loop while n is below it. Because the check is `g.n < largestN`, a `start` that is already at or above the cap gets timed once and is not doubled. A cap that is not a power-of-two multiple of `start` can still be passed by up to one doubling. The header comment needs a sentence on this. A test should show that a near-free timeAt stops at the given cap rather than running on to 2^40.